The round-trip test for the full and compact file layouts writes, rewinds, reads and checks each layout in its own copied block. The copies have drifted apart: the compact block never checks `min_fill_percent`, and only the capacity assertions say which count failed. Neither says which layout failed. I want one set of checks applied to both layouts, with only the real differences spelled out: whether `min_capacity` survives, and which capacity to expect. Every failure should name the layout and the count, so gaps like the missing fill-percent check cannot open up again.

For each case, the test currently builds an array with `numbered(c.count, 3)` and sets `min_capacity`. It attaches a mirror, then repeats the same sequence twice, once for `dynarray_write_full`/`dynarray_read_full` and once for the compact pair. The full block checks count, element size, `min_capacity`, `min_fill_percent`, capacity, a null mirror and the elements. The compact block checks the same things except `min_fill_percent`, and it expects `min_capacity` to be 1. Only the two capacity checks stream `"count " << c.count`, so a failing element or count check says nothing about which case or layout it came from.

The two layouts differ in exactly one behaviour: full keeps the settings and compact drops them. So I will put a small local table inside the test. Each entry holds a name, the write and read function pointers, and a `keeps_settings` flag. One inner loop then runs the same assertions for every entry. The flag picks between `c.min_capacity` and 1, and between `c.full_capacity` and `c.compact_capacity`. I prefer this to a value-parameterized gtest fixture, because the cases table and the array setup stay local and the outer loop over cases keeps working as it does now. A shared helper function would also work, but it would need the expectations passed in and would scatter the test. The function-pointer types must match the existing write and read signatures exactly, which I still need to confirm.

I will build one label from the layout name and the count and stream it into every assertion. `std::to_string` and `std::string` need `<string>`, which this file probably already includes, but I should check. Each restored array is released inside the inner loop, and the source array is released after it. Each `scratch_file()` lives only for its own iteration. The `{0, 7, 7, 1}` case still matters: full keeps `min_capacity` 7 and capacity 7, while compact restores to 1 and 1. Applying the flag to both fields covers that case.

The new coverage is that compact now also asserts `min_fill_percent == 60.0f`. Compact drops `min_capacity`, so I should confirm that `dynarray_read_compact` really restores the default fill percent rather than some other value. Apart from that, the test should still pin down the same facts per layout as before: a null mirror after reading, identical elements, and the exact expected capacity for each count.